When a request to the user-mode service is set aside by a hold, or ends because a client closes the control device, the next request does not get its full time-out. The hold worker's tick count carries over, so after a few requests set aside in a row, a fresh open can be let through unanswered almost at once. Each request should have the whole time-out to itself, counted from when it is issued, and should still run out on its own time.

Right now holdWorker keeps one `ticks` counter that only goes back to zero when it passes kHoldTimeoutTicks or when the worker itself finishes a request through finishHeldOpens. Requests also end elsewhere: a hold naming the request sets it aside, and a client's close ends it, both away from this thread. Neither touches `ticks`, so whatever was counted for the old request counts against the one issueNext hands out next. I want the counter tied to a request. The worker remembers which request it is counting for and starts again from zero whenever m_state.currentRequest differs. Resetting from the hold and close paths would mean sharing the counter across threads, and this keeps it local to the worker. The time-out then reads as a plain `++ticks <= kHoldTimeoutTicks` while no verdict is in.

There is still a race. The worker reads the current request, but before it takes m_examineLock that request may have ended and another may have been issued, and the worker would then end the new one at once. So finishHeldOpens takes the id it was meant for and returns under the lock if a request is outstanding with a different id. Zero keeps the old behaviour for other callers, so the header gets a default argument. The test should set several requests aside, each after a bit over half the time-out, and check that the next one is not let through after kHoldTimeoutTicks but is refused on an answer. A later request must still pass after kHoldTimeoutTicks plus one tick, and the set-aside opens must keep waiting for their own answers.